The activity page can write what the user typed into the plan, but it cannot show a plan's contents. When a plan file is opened, the facility, site, coordinator, manager, phone, activity, address and description boxes are filled indirectly: the file reader copies values into a separate set of box strings, and the file commands search the window for entry boxes. The plan model and the screen can therefore drift apart. The page should fill its own boxes from a plan and write its boxes back to one, so that opening a file shows exactly what the plan holds.

Today `ActivityPage::submit` only moves data one way. It takes `m_state.plan()`, finds each box by object name with `findChild<QWidget*>` ("txtFacility", "txtSite" and the rest, plus "txtDescription"), trims the text with `trimSpaces(fieldText(...))`, and assigns it to the matching `HACCP_Plan` member. Nothing on the page goes the other way. Filling the boxes from a plan happens elsewhere. The plan reader keeps a mirror of page strings next to the model, and the file commands walk every line edit, plain text edit and editable rich text edit in the window with their own empty-check and set-text helpers. I am removing that mirror and that generic widget walk, so each page now has to fill itself from the model and write itself back. This page is one of them. The tasks page gets the same treatment.

The constructor already has a table of the eight boxes: object name, label name and label text, listed in reading order for the two-column grid. I extend each row with a pointer to the `QString` member of `HACCP_Plan` it belongs to. Then the table that builds the layout also drives the data transfer. While building, I record each created box with its member in `m_fields`, and I keep the description editor in `m_description`. Loading sets each box from `plan.*member` with `setFieldText`, then sets the description. Storing does the reverse and keeps the trimming. `submit` becomes `store(m_state.plan())` followed by `emit submitted()`, so its behaviour does not change.

I considered keeping the name-based lookup and writing a second block of setters next to the existing block of assignments. I rejected it. That leaves two hand-written lists of nine names that must stay in step, and a misspelled object name in `findChild` fails quietly. Holding the widget pointers directly avoids the repeated lookups. Putting the member pointer in the same table means a field cannot be laid out without also being read and written. The page-level record of box plus member needs a name in the header. The local struct becomes anonymous so its name does not clash with that record.

There are a few edge cases. The table's reading order does not match the plan's member order: phone comes before activity, and the address lines come last. Each row therefore has to carry the right member, and a swap would only show up as data in the wrong box. The loop still runs `i < 8` over a table of eight rows, so the two must stay the same length. Loading does not trim but storing does, so a loaded plan with stray spaces still displays them and is cleaned on the next submit. The description editor is a `QPlainTextEdit`, and I rely on `fieldText` and `setFieldText` to handle it as they already do for the line edits.

Other code has to change with this. The header needs `load`, `store`, the field record, `m_fields` and `m_description`. Whatever opens or resets a plan now has to call each page's load instead of relying on the reader's mirror. The file commands lose their widget-walking helpers and take their actions explicitly. I still need to check every caller that used the old page strings, and how closing a plan clears the boxes.

A test should load a plan with a distinct value in every member and check that each named box shows its own value, with the description in `txtDescription`. It should type padded text, call `store`, and check that every member is trimmed. A load followed by a store should give back the original plan. `submit` should still update the program state's plan and emit `submitted`.